Moving or renaming the folder that holds the light frames makes the DSO stacker throw away its cached registration and register every frame again, even though the frames are the same. A registration should survive a folder move, and caches written before this should still be accepted.

In `completeRegistration`, while holding `mutex_`, the stacker clears `lightPaths_`. For a SER sequence it stores `path(0)`. Otherwise it stores every entry of `paths()`. Those full paths are recorded alongside `registeredHash_`, so the folder probably feeds into the frames' identity. I want the recorded names to come from one shared helper, `recordedLightNames` in a new stacker input identity header. That way the names written with a registration and the names used to compute the identity hash cannot drift apart. Rewriting the SER-or-paths branch inline again would leave two copies of that rule.

A null `lights` still yields an empty vector, and the SER case should still record a single name. Still to check: what happens if two lights share a file name in different folders.

Other parts also change. `mixCalibrationInputs` folds in the flat and dark identities. `adoptSpelledRegistration` recognises an old cache whose hash matches the inputs under its recorded full paths, then takes the new identity and rewrites the cache.

Tests should cover four things:
- A moved light folder keeps its registration.
- An old-style cache is adopted and written again.
- A SER sequence records one name.
- Changed frames still invalidate the cache.